In the duplicates results, a group can list several copies that share the same file name. Today each row shows the name plus its detail and date, so identical-looking rows can't be told apart, and the user can't tell which copy they are keeping or removing. When names repeat within a duplicates group, each row should show where the file lives. Paths under the user's home folder should be written with a leading "~".

The row painter currently fills the second line with the detail text and, when present, the date, measuring the date width first. Nothing says where the item lives, so two copies with the same name look the same. The model decides per group whether names repeat, and only for duplicates groups of two or more, and the delegate then fills the content's folder. My part is to turn a url into readable folder text and to paint it. For the text, I standardize the parent folder and the home path. If home is empty or the root, I return the plain folder, since abbreviating there means nothing. If the folder is home itself, it becomes "~". Otherwise I compare path components with std::mismatch rather than a string prefix, so that "/home/anne" is not taken to sit inside "/home/ann". When home is a full prefix, I write "~/" plus the path relative to home.

For painting, the folder comes before the detail because it is what tells the rows apart. It gets the room left after the date and its gap. When there is a detail, I take back the smaller of the detail's width and a third of the room, plus the gap, so the detail is never squeezed out entirely. I clamp the width at zero. Tests should cover the "anne"/"ann" case, the folder equal to home, a root or empty home, and a folder outside home.